A Shadowsocks 2022 relay today forwards TCP only. When it is built, UDP is dropped from its networks, so clients sending UDP through a relay chain get nothing through. The relay should pass UDP on to the next hop its identity header names, and send the answers back to the client. The hops behind it should receive exactly what a client holding the shorter key list would send, so they need no changes.

Right now NewRelay erases net::Network::UDP from the relay's networks because, as its comment says, a relay passes on only what it can read. For UDP, though, the relay does not need the body. It can decrypt the separate header and the first identity header with the server key and XOR them to get the identity hash. UserTable::Find then gives the next hop's entry and key. Re-sealing the separate header under that entry's key and copying everything after byte 32 gives a packet 16 bytes shorter. That should match byte for byte what EncodeClientPacket makes with the remaining keys. Time and packet id checks stay with the server, which can open the body. I'll put this in a pure function declared next to DecodeClientPacket, so it can be tested and fuzzed without sockets.

In the inbound I'll add a relay-specific UDP loop in place of ServeUDP. It sends each packet through one dispatcher per client address and writes replies back untouched, since they are sealed for the user. Invalid packets are dropped, and logged when the client's source is valid. The function must refuse non-AES methods, tables without identity, and anything shorter than two blocks plus a tag. Tests should pin the byte-exact rewrite for three-key and two-key lists, that the server behind decodes the result, and that unknown identities, packets meant for another relay, truncated packets and damaged packets are refused.